Sorting children (or marriages) by date only works on the links already saved in the database. The data form keeps its own list, with entries such as "Y 3" or "N 9", and that list can hold a child that has not been saved yet. The form needs that list itself put in date order, undated entries last, so sorting works while the record is still being edited.

Today SortLinks reads the Links rows for the family or person, joined to People or Families for the day-number key. It sorts those rows, rewrites Order below the earliest day, and returns the codes. Anything that exists only in the form's list is never seen. Rather than adding a second sorter, I'll let SortLinks take an optional QStringList of the form's entries. Each entry's code is looked up with a one-row subselect LEFT JOINed to Links, so an unsaved code still gives a row: a null _RecNo, with the key taken from People or Families. The sorted entries go back into the list in their new order. The existing key expression is reused by substituting the column reference. A null or nonsense key, below 2, still means undated.

The test extends the existing children-sort case. It builds a list of "N 9", "Y 1", "N 2", "Y 3", where code 9 is not saved. It expects "Y 3", "Y 1", "N 9", "N 2". That order pins the date order, the unsaved entry being handled, and undated entries keeping their previous relative order at the end.